The lane-wise running minimum and maximum helpers are two near-identical copies that differ only in the comparison they use. Any change to the store/compare/load pattern or to the NaN handling has to be made twice. A single shared form is wanted, and group summaries must compute exactly the same minima and maxima as they do today.

Right now keep_min and keep_max each store `into` and `value` to lane arrays. Each takes y[i] when y[i] < x[i] (or > for the max) and loads the result back. When a comparison involves NaN it is false, so the lane keeps its own value, and callers deal with those lanes separately. I want one template that takes the ordering as a callable, `before`. The loop becomes before(y[i], x[i]) ? y[i] : x[i]. Passing std::less<> gives the old min exactly and std::greater<> gives the old max, with the same NaN behaviour, because both still compare the new value against the kept one in the same argument order.

I prefer this to keeping one function and flipping its result for the max. A flipped comparison would make NaN replace the kept value. In group_summary I pass std::less<>{} for `low` and std::greater<>{} for `high`, and include <functional>. Other callers of keep_min and keep_max probably exist and still need a look. A test should check that minima, maxima, and NaN-containing lanes come out the same as before.